The header's comments are out of step with how two functions should behave. When the path given to tamu_fopen_save is a symbolic link, the save should replace the file the link points to and leave the link in place. tamu_get_filename_extension should look only at the last path component, so that a dot in a folder name such as "my.carts/readme" is not reported as an extension. The comments should state both rules so callers can depend on them.

The header comment for tamu_get_filename_extension says it returns the text after the last '.'. The implementation matches that: it runs strrchr over the whole name. So "my.carts/readme" yields "carts/readme", which is wrong. I am making the function look only past the last separator. The comment then has to say "last '.' of the last component", and it keeps the empty-out-and-null contract. Tests should cover a folder's dot giving null with an empty out, and "my.carts/x.zv" giving "zv".

The save comment covers temporary-file placement and the final rename, but it says nothing about links. A plain rename over a symlink would swap out the link itself. I want the documented behavior to be that the target file gets replaced and the link survives. A test should create a relative symlink, save through it, and then check with lstat that the link is still a link and that the real file holds the new content. The save implementation probably needs a look so that it resolves the link before it picks the temp location.